Writing files to a folder on a file system that has neither no-replace renames nor hard links fails today with a bare system error. That happens even when the target name is free, so users cannot save there at all. When the name is taken, they should get a clear message telling them to choose another folder. Separately, a failed flush of the folder after a commit's rename is silently ignored, so a save can report success without being durable. Such a failure should fail the commit, and the fault-injection tests should be able to force and count both situations.

Today `renameFileNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`. If `link` itself fails, the errno is thrown as is. On a file system without hard links that errno is typically `EPERM`, `ENOSYS` or `EOPNOTSUPP`, so every write there ends in an opaque "I/O error", including writes to a brand-new name.

The folder flush has a similar gap. `syncFolderOf` is `noexcept`, ignores whatever `fsync` returns, and `FolderBatch` calls it for commits. A rename is durable only once its folder is flushed, yet an I/O error at that point never reaches the user.

For the rename, I keep the existing order of preferences and add a third step. Only the link errors that mean "no links here" lead on to it; any other error is still thrown. The third step opens the target with `O_CREAT | O_EXCL` and owner-only mode. If that fails with `EEXIST`, the name is taken and there is no way to refuse replacement atomically, so I throw a dedicated `ENoSafeReplacement` carrying a readable message rather than risk replacing someone's file. Otherwise the empty placeholder can only have come from this call, so a plain `rename` over it is acceptable. If that rename fails, I remove the placeholder so no empty file is left under the final name.

I also reshape the link branch so that a successful link whose `unlink` of the source fails still removes the new name and throws. The point is that the flow can fall through to the placeholder path only when the link was not made.

For the flush, I do not make `syncFolderOf` throw. It is `noexcept`, and it is probably relied on in cleanup paths where failure must stay silent; that still needs a look. Instead I add a throwing `flushFolderOf` beside it and switch `FolderBatch` to it. Some failures still pass: a folder that cannot be opened, and `EINVAL` or `EOPNOTSUPP`, since some file systems simply do not flush folders. `EINTR` is retried. The documented consequence is that a commit can fail although the file already has its final name, and the `AtomicFile` comment should say so.

Testing needs hooks. `FaultPlan` gets `failOnFolderSync`, counted like renames, and `noSafeRename`, which behaves as though both `renameat2` and `link` were unavailable so the placeholder path runs on any machine. `FaultInjection` also gets counters for renames and folder flushes. With those, the fault suite can assert that without faults every rename is matched by a folder flush. The wiping path is excluded, presumably because it does not commit through the same flow. A file-level test should cover three cases. Moving to a fresh name works. Moving onto a taken name gives the new message and leaves both files intact. The folder then holds exactly the expected names, with no placeholder left behind. Finally, an atomic write whose first folder flush is made to fail reports "I/O error 5".

`AtomicFile::write` also reports each range through `LiveTemporaries::writing(slot_, ...)` before writing it. I still need to check what that tracker expects from its callers.